The settings windows for display items, display colours and page layout each repeat the same block: catch a data-file failure on 登録, log it, and treat the save as failed. I want that behaviour defined once and shared, so the three windows cannot drift apart.

Today F_Ment_Hyoji::Data_Put sets a flag, calls PCDef::Komoku_Save inside a try block, and on a db::Error logs it through Module1::Error_Put under "Q_表示項目". Only when the save succeeds does it copy rows into app::G.Hyoji_Komoku. F_Ment_Color and F_Ment_Page each hold a near copy of that block, so every one of these files includes app/Log.h and platform/db/Error.h only for it. I am adding one helper next to caption() in the shared masters frame code. It runs a std::function<bool()>, returns the function's result, and on db::Error logs under the given name and returns false.

I am not using a macro or a template, because a std::function is plenty for a single write on a button click. In Data_Put the result becomes a const bool, and the two includes go. The rows are still assigned only when the save succeeds, and the return value stays the same. Tests should check two things: a throwing save returns false with one log entry under the right name and leaves Hyoji_Komoku untouched, and a save that returns false logs nothing.